The FrameMaker API simulator gives no way to tell which F_Api entry points a test or client actually calls, or how often. We want every simulated API function, including the table functions here (F_ApiNewTable, F_ApiAddRows, F_ApiDeleteRows), to be counted on each call. That way tests can assert on call traffic and we can see which parts of the API are exercised.

Today the table entry points go straight into their work. F_ApiNewTable and F_ApiAddRows wrap their bodies in guardHandles. F_ApiDeleteRows resolves the document with docArg and returns FE_BadDocId early if the document is missing. None of them records that it was invoked. The other API files (open/save, props, clipboard, named objects, close, find and others) are getting the same treatment, so this file has to follow the same pattern.

I put the counting macro from the shared call-counts header as the first statement of each function. The call then counts even when it fails at once, for example on a bad docId. Putting it in the guardHandles lambda would miss the DeleteRows path, which has no guard. It would also mix counting with error handling. A macro at the top probably records the function name, so no call site needs a string literal. A test should call each table function once with a valid document and once with an invalid one, and check that the count goes up by one each time whatever the outcome. It should also check that the counts for other functions stay the same.